When one's own AI service answers with something that is not JSON, say a web page returned because the address lacks its "/v1", the user only sees "模型响应不是 JSON". That gives no hint of what went wrong or how to fix it. The message should name the service address, suggest checking it, note that OpenAI-compatible addresses usually end in /v1, and quote how the answer began. The API key must never appear in any of this text. That includes answers where the key shows up written as JSON writes it, with slashes, quotes or backslashes escaped.

Today `read_own_service_answer` takes the status, the body and the key. On a 200 whose body does not parse, it returns the bare "模型响应不是 JSON". That is the message a user gets when the configured base URL points at a site's front page instead of its API. The answer has nothing to do with the model, and nothing in the message points at the address. To name the address, the function needs the base URL, so it gains a fourth parameter. Every existing call in the tests must pass one, including the failure-status cases, whose expected texts do not change.

For the not-JSON text I plan a separate builder, `own_service_not_json_text`, that formats the address, the /v1 hint with an example, and an excerpt of the reply. The excerpt probably comes from the existing `reply_excerpt` in the prompt code, which seems to fold the newline of a page like "<!doctype html>\n<title>…" into a space. The test should pin that exact sentence. A JSON body that simply carries no reply, such as an empty `choices`, is a different case: it belongs to the model, so the test expects "模型没有返回字幕" there.

Quoting the body raises the key question. A page or error body can echo the Authorization header back, and the key then appears in the excerpt. The current `hide_key` replaces only literal copies. It sits in the anonymous namespace, so nothing outside that file can test it. A service that answers in JSON may write a key holding "/" as "\/", and a quote or backslash with a backslash in front. Those spellings pass through untouched. I move `hide_key` out of the anonymous namespace and keep the literal-replace loop as a small helper, `replace_every`. I then hide the escaped spellings before the literal one, longest first. If the literal went first, it could eat part of an escaped copy and leave the rest of it visible.

In `own_service_failure_text` the key also has to be hidden before the body is cut to its first characters. Cutting first could leave the head of a key that is split at the cut, and a later pass over the whole text would no longer match it. So the fallback `http_error_detail` calls work on the already-hidden body. The not-JSON text runs `hide_key` over the whole formatted message.

The hide_key test should cover these cases:
- a single copy;
- every copy in a text with several;
- copies directly adjacent, where the search must restart past the replacement and not inside it;
- copies at both ends;
- the slash, quote and backslash escapes, including a key that needs both a backslash escape and a slash escape;
- a text without the key;
- an empty key, which must leave the text as it is.

The answer test should put the key inside the HTML title and expect dots in the quoted excerpt.